SortFieldsStable orders a record's fields by tag, then SortGroup, then original position. Today it calls std::sort with a comparator that does a string compare on every comparison, even when all tags are three characters and the record is already in order. It should be faster on these common cases and give exactly the same order as before. That includes negative groups and tags that are not three characters long, which keep the byte-order ordering.

Right now SortFieldsStable stamps each field's SortSeq with its index. It then sorts Fields with a lambda that compares Tag strings, then SortGroup, then SortSeq. SortFields already has a faster path: it builds sortItems_ with a packed uint64_t key and index, and then moves the fields into order through sortedFields_. I want the stable sort to reuse that. So I'll pull the final reorder step out into a helper, TakeSortOrder, that both sorts call. In SortFieldsStable, when every tag is exactly three characters, I pack the three tag bytes as unsigned chars into the high bits. The SortGroup goes into the low 32 bits, XORed with 0x80000000 so that negative groups still sort below zero. Ties fall back to the index. If the items are already sorted I return early, so the fields are not moved at all. When any tag is not three characters, I keep the old comparator path. Packing a short tag would break byte order against longer ones. SortSeq must still be set on every field in both paths. The comment on SortItem.key should stop saying it belongs only to SortFields.

The test should be table-driven. One row keeps the existing group-500 case. One row uses a group of -1 next to a non-digit tag such as "a00". One row mixes in a two-character tag "65", which has to come out in byte order. A separate check confirms that SortSeq records each field's place before sorting.